Opening a sounding and only looking at it should not make the program think it has changed. Today, showing the model window, redrawing the bilog plot or applying the options panel with nothing edited can leave the sounding flagged as unsaved, or can change what a save would write. Leaving the program then asks to save work the user never touched. Likewise, typing a water resistivity while the marine box is off should not count as a change, but ticking that box should. Viewing and re-applying must not alter the file.

The exit test opens a sounding, loads the template, fills the grid and shows the model window, then checks that SoundingModified is still kFalse. That is weak. ModelWindowLoader is not set, so the real model window probably never loads, the bilog is never redrawn, and the options are never applied. The paths a user actually takes while only looking are therefore untested. My guess is that one of them, most likely the options apply that runs the model window's compute, either sets the modified flag or rewrites the readings even when nothing corrects them.

I want the test to drive those paths for real. I set ModelWindowLoader to LoadModelWindow before ShowModelWindow, call RedrawBilog, and call Command11_Click. Then I check three things: the flag is still kFalse, SoundingFileV5Bytes() matches the bytes captured right after opening, and no message box appeared. Comparing the serialized bytes is stricter than checking the flag, because it catches a silent change to the data even when the flag is left alone. Any stray boxes are reported as failures and then cleared, so the later ConfirmExit count stays meaningful. I reset the loader to nullptr at the end so other tests are not affected.

The marine rule belongs in the startup test. With the marine box off, a typed Reau value changes nothing a computation would use, so it must not mark the sounding. Ticking Marine_floor does change the next computation, so it must mark it. The box is then unticked again before the test goes on. The code behind these flags still needs a look to see where it marks too eagerly.